The test helper that spawns child programs always runs them in the test process's own working folder. A coming test needs to start a module's helper program from a folder of its choosing. The goal is to see how a restored state behaves when its sample files can't be found relative to where the program runs. Callers that pass no folder should behave exactly as they do now.

Right now runChild builds an environment from environ plus the extra pairs minus the unset names. It opens the scratch stdout and stderr files as file actions and calls posix_spawn, so the child inherits our current directory. Calling chdir in the parent before spawning would change the folder for the whole test process, which is the wrong scope. The spawn file actions already carry the redirections, so posix_spawn_file_actions_addchdir_np is the natural place to apply the folder to the child alone. I'll add a trailing workingFolder parameter that defaults to an empty string, and only add the chdir action when it is non-empty. That keeps every existing caller unchanged.

The fixture's runProgram has to take the same trailing argument and pass it through. The outPath and errPath redirections are opened before the chdir action, so they should still resolve in our own folder, but I should confirm those paths are absolute. The _np call may not exist on every libc the project builds with, which still needs a look. A test should run the state-session program from a folder where a bank's samples aren't reachable. It should then check the "shown:" lines it prints. Another run with no folder given should behave exactly as before.